When Redis refuses writes, for example with no replicas or out of memory, the writes sent together in one pipeline end up partly stored and partly not. The caller hears about it only when the batch ends. A full pipeline or a command that carries queued writes just logs the refusal. Writes sent together should be stored all or none, the refusal should reach whichever call sent them, and the cached copies should match Redis again. Observers need to learn whether each flush was stored. A resend after a lost connection must never let the old connection's writes run afterwards.

Today `send_queued` appends the queued writes as one formatted pipeline, optionally followed by a caller's command, and reads one reply per write. `send_queued_from` returns how many writes have their reply. After a lost reply it reconnects and resends from the first unacknowledged write. A refused write only has its own key reloaded. The first refusal is returned and later ones go to syslog. Only `end_batch` throws that refusal. `queue_write` with a full pipeline and `execute_loop` pass it to `log_refused`, which just logs, so the caller's call looks successful.

That gives two problems. First, a refusal is per write: under NOREPLICAS or OOM some writes are refused while others that Redis allows still go through. An SREM, for instance, is accepted even out of memory. The batch then lands half-applied. Second, resending after a reply time-out is unsafe. The old connection may still hold writes Redis has not read yet, and they could run after the ones sent again.

I'll wrap the queued text in MULTI … EXEC. If any write is refused while queueing, EXEC discards them all, so nothing is stored. A per-write resume index makes no sense for a transaction, so `send_transaction` returns a bool and keeps an `answered` flag. Once EXEC has answered, the outcome is known. A retry then sends only the trailing command, never the transaction again. Before EXEC answers, a retry resends the whole transaction and clears `refused`, because what the lost connection heard no longer counts. The reply loop reads MULTI's reply and then one "QUEUED" or error per write, keeping the first error and naming "MULTI" or the write. EXEC comes last. An array reply can still hold errors for writes that failed as they ran, such as a wrong-type key, and those are reported too. A non-array reply is either an error, reported as EXEC's, or a null abort, reported as "transaction aborted".

For the reconnect ordering, `connect()` asks for `CLIENT ID` after SELECT and remembers it in `m_client_id`. On the next connect it issues `CLIENT KILL ID` for the previous id before anything is resent. Once the old connection is closed on the server side, whatever it carried has either run or never will. A server older than 5.0 answers CLIENT ID with an error, so the id stays 0 and nothing is killed later. An error from CLIENT KILL just means the old connection is already gone, so it is ignored.

In `send_queued`, any refusal or exception reloads the copies of every queued key, because the whole transaction is dropped. A refusal is logged once with the count of writes, and then the listener hears `refused.empty()`. The buffer-shrinking logic stays and moves into a `forget_queued` helper. `send_queued_or_throw` replaces `log_refused`, so a full pipeline throws. `execute_loop` takes ownership of the reply before throwing the refusal, so the reply is still freed. The header needs `set_flush_listener`, the new declarations and the `m_client_id` member. The data synchronizer registers a listener and clears it in its destructor, probably to count notifications as applied only once they are stored.

The test should cover both refusal causes (min-replicas-to-write and maxmemory 1 with noeviction) across all three send paths: end of batch, a read command carrying queued writes, and a full pipeline. It should check that the error starts with "REDIS: Command: " and names the refusal, and that the listener hears exactly one false. It should check that Redis still holds the prior hash, set and key absence, that the caches agree, and that a later batch is stored.